The access specifiers in the info-box header sit flush at column zero, which doesn't match the project's formatting style, where `public:` and `protected:` are indented inside the class body. The header should be brought in line with that convention so it reads like the rest of the code and stops showing up as noise when the formatter runs. Behaviour must not change.

The header declares a base dialog, TInfoBox, and four boxes derived from it: TAboutBox, TAboutHelpBoxForm, TAboutKavooForm and TAboutTRForm. Every `public:` and `protected:` label sits at column zero. The project's style probably puts them at a fixed offset inside the class, so the formatter keeps flagging this file. The fix is purely whitespace: give each access label the same indentation as the labels elsewhere. Member lines, the comments and which members are public or protected all stay as they are. That matters especially for TInfoBox, whose constructor and AddText must remain protected.

I could edit only the labels that trip the check, but doing it by hand risks missing one. Running the formatter over the whole file with the project's configuration is more reliable, and I expect it to leave everything else untouched. Other headers with the same flush labels probably need the same pass, which still needs a look. No test can observe this. The check that matters is that the code builds unchanged and that a formatter check on the file reports no remaining changes.